The audio processor exposes its preferences (light mode, zoom, hide-info, hide-waveforms, play-from-start) and its update-check state (latest version, update available, check started, dismissed version) as public, writable members. Any editor or menu code can change them directly, including the update state that only the update check should write, and several of these are atomics that callers must remember to `.load()`. I want callers to read this state through the processor and change preferences only through it. Update-check state should stay out of reach of normal code, and the existing tests should keep checking the same behaviour.

Right now the update tests reach straight into the processor. They assign `updateSeen` before feeding a version to `handleFetchedVersion`, compare `latestVersion` as a `juce::String`, and call `.load()` on `updateAvailable` and `updateCheckStarted`. So at least those two are atomics, probably because the background check and the message thread both touch them. The notice and menu tests also set `updateCheckStarted = true` so their windows never start a real check. The preference tests assign `lightMode` and `playFromStart` and then call `savePreferences`.

The problem is that these members are public. Nothing stops UI code from flipping `updateAvailable` or rewriting `latestVersion`, and every reader has to know which fields are atomics. I plan to make the fields private and give the processor read accessors: `latestVersion()`, `updateAvailable()`, `updateCheckStarted()`, `updateSeen()`, `lightMode()`, `zoom()`, `hideInfo()`, `hideWaveforms()` and `playFromStart()`. The atomic loads move inside those accessors. User preferences also get ordinary setters such as `setLightMode` and `setPlayFromStart`, because the menu legitimately changes them.

I don't want public setters for the update state. If every field got a setter, the encapsulation would be cosmetic, since anything could still mark an update as available. Instead, only the update-check code should write that state. `handleFetchedVersion` takes a processor pointer and the check runs outside the class, so it probably needs friend access or a narrow internal entry point. I still need to look at how it writes today.

Tests still need to plant a dismissed version and mark a window as already checked. For that I'll add a small test-support header. It defines a friend helper with `setUpdateSeen` and `setUpdateCheckStarted`, so test-only writes go through one named place rather than widening the processor's public surface.

A few details need care. Several preference tests build a `const QuenlarAudioProcessor`, and some call a getter on a temporary, as in `QuenlarAudioProcessor().playFromStart()`. Every getter must therefore be `const`. `zoom()` must keep returning a float, because the tests compare it with `EXPECT_EQ` against `1.5f` and with `EXPECT_FLOAT_EQ`. `latestVersion()` is read on the message thread while a check may still be pending, and the answer is reported on the message thread, so returning a copy of the string should be fine. Any editor code, such as the update panel's close button that records the dismissed version, or the menu handlers for zoom, colour mode, hide info and hide waveforms, also has to move to setters or processor methods. I still need to check each of those call sites.

The tests should pin down unchanged behaviour through the new surface. `FollowsThePublishedAndTheDismissedVersion` should still decide the notice from the published and seen versions. An older result should leave a known update alone. Calling `handleFetchedVersion` with a null processor should still do nothing. The check should run once per processor and report on the message thread. An unreachable site should leave `latestVersion()` empty and `updateAvailable()` false. Across instances there should still be one request per process and day. On the preference side, defaults, migration from the old location and the play-from-start round trip should read the same through the getters. The only test edits should be the mechanical switch to accessors and the test helper; the expectations themselves stay the same.